Authors can't try their pending replacements in the game without saving them into the asset file first. The only way to see a change in play is Save, then Run Game. A "Try in Game" command is wanted. It should start the game, at the current slot's level, on a copy of the asset file that has every pending change in it. The real asset file and the unsaved changes stay untouched. If the copy can't be written, the user should be told why.

Today AssetUpdate can only write pending streams through SaveChanges. OpenAssetFile opens the asset file read-write and shared with nobody. WriteScratchCopy copies the whole tree, with the replacements, into ScratchPath(), flushes it, and on failure removes the scratch file and shows kScratchMessage. A try pack needs the same compact copy, so I won't duplicate it. I'll generalise it into WriteCompactCopy, taking a target path, a flush flag and the failure text. Save passes the scratch path with flush on. The pack uses a new file in the temporary folder, with no flush, since it only lives for one game. OpenAssetFile gets a readOnly parameter, so the pack only reads the asset file. On a failed copy, the target is removed only if it is still a regular file, so nothing that has taken its name since is deleted.

WriteTryPack reuses ReadSources and ConfirmUnplayable. It returns the pack's path, or an empty string when the user said No or a failure was shown. kTryPackMessage names the temp folder. Tests should pin down a few things: the asset file is unchanged, pending changes survive, a failed write leaves no file behind, and a No answer gives an empty result.